The xlsx writer's types are called Workbook and Worksheet and live under the generic xlsx platform folder. That naming leaves no room for reading support or other parts such as charts. Writing-side classes should be clearly named as writers, and every report sheet builder should use those names.

The SKU pivot summary builder takes an Xlsx::Workbook and gets back an Xlsx::Worksheet from AddWorksheet. The writer is being renamed to WorkbookWriter and WorksheetWriter, and its header moves into platform/xlsx/write/WorkbookWriter.h. Other builders and tools already switch to the new names: the order pivot sheet, the detailed data sheet, the sample price-list writer, and the benchmark. This builder has to follow, or it will stop compiling. The change is mechanical. I update the parameter type and the local reference type. The sheet title and the pivot setup through ReportPivotLayout stay as they are, and PivotCache and PivotTable keep their names.

I rename in place and do not add aliases under the old names. Aliases would blur the read/write split the rename is meant to create. The header declaring SkuPivotSummarySheet::Add probably needs the same signature change. Forward declarations or includes of the old Workbook header elsewhere still need a check. Existing workbook tests should keep passing once they use the new names, so the output does not change.